The X11 window tests copy the same machinery for driving a real X server: spawning xdotool and import, pumping messages while they run, and screenshots kept in a temporary folder. Each test file carries its own copy. Two tests in the engine window suite also end with fixed 100 ms waits and a wait for capture release before they assert. That sleep is a guess about when the X server's last events have arrived. Under load it can miss late events, so the tests flake. The tests should share one set of helpers, and they should wait for proof that the last input has been handled, not for a fixed time.

Right now this test file defines PumpUntil, RunWhilePumping (posix_spawnp plus a WNOHANG waitpid poll, with SIGKILL after a timeout), Xdotool, At, and a fixture that makes a mkdtemp folder, shoots the root window with `import`, copies shots to KEEP_SCREENSHOTS, and removes the folder in TearDown. The winport X11 test has near-identical copies: a Command class, the same screenshot code, the same temporary-folder handling. The shared support headers already hold PumpUntil and RecordingWindow for the user tests. The obvious step is a support/XServer.h that exposes At, RunWhilePumping, Xdotool, and a Screenshots object with take() and takeShowing(). Both suites can then pull these in with using-declarations.

The bigger problem is timing. In AClickOnAnItemFiresOnce, after the click I send one more mousemove and then pump blindly for 100 ms, hoping any stray second click or release has come in before I count. In the drag-over-item test I wait for GetCapture() to be null and then do the same 100 ms pump. Neither wait proves anything. xdotool exiting only means the requests reached the server, not that our window has dispatched them. What I need is a marker: a later event that the X server delivers in order after everything I'm worried about. Once the window has taken that marker, every earlier event has been taken too.

The window already has a place to learn this. The view's window holds a nativeWindow(), and that has an adapter() which turns native messages into Ks events. If the adapter keeps the last KsMouseEvent it built, reachable as lastMouseEvent(), then a fixture helper tookMouseEvent(classRecord, point) can compare that event's classRecord() and windowPos() with what I expect. I check the exact class record, not a kind-of test, because a move must not match when I'm waiting for a mouse up. The adapter accessor may need adding or exposing on the window side; I still have to check how the adapter stores the event and whether the pointer stays valid between messages.

For the click test the marker is a KsMouseMoveEvent at client point (52, 52). I send it with At(kLeft + 52, kTop + 52), and kLeft/kTop are the window's screen origin, so that matches the client point. For the item drag the marker is the KsMouseUpEvent at (190, 85). That is the mouseup position, kLeft + 40 + 190 and kTop + 30 + 85, after the window has already been dragged by 40 and 30. Both waits become ASSERT_TRUE(PumpUntil(...)), so a lost marker fails loudly and never passes quietly on a timeout. One edge case: if the server merges motion events, the final move still lands at the last position, so matching on position stays sound.

The fixture no longer owns a temporary folder or a shot counter. It keeps a Screenshots member, and screenshot() and screenshotShowing() become one-line forwards, so the test bodies don't change. The includes for spawn.h, sys/wait.h, unistd.h, filesystem and `extern char** environ` can go from this file. It needs KsNativeWindow.h and KsWindowAdapter.h for the adapter. While I'm here, the two single-line if-with-EXPECT statements in the hover-swap test get braces for readability. The event handlers' local Is<T> helper is being replaced by a shared ksInherits<T> elsewhere in the same cleanup. That doesn't touch these tests.

The tests should pin down exactly the same outcomes as before: one click and one release, and the window staying at kLeft + 40 after a drag that starts over an item. The difference is that these are now checked only after the marker event proves the input has drained. Both suites should still pass under xvfb-run with the shared helpers, and KEEP_SCREENSHOTS should still work through Screenshots.